The check that a complete 9×9 grid holds every digit exactly once in each row, column and block is written out separately in several places, including the puzzle verifier and the fast-trials check. The copies can drift apart. One shared check should decide validity everywhere, so the verifier and the solvers always agree on what counts as a valid grid.

Today verifyPuzzle calls a local helper in the anonymous namespace. That helper first requires a digit line, converts it with digitsFromLine, then ORs 1u << digit over each of kUnits and compares the result to kAllDigitBits. FastTrials::applies repeats the same bit test with its own 1..9 range guard. holdsEveryDigitOnce in the grid check module does the same job a third way, with a tally array. I want that module to expose one whole-grid check that loops holdsEveryDigitOnce over kUnits. holdsEveryDigitOnce itself becomes the bitmask test and rejects any value outside 1..9 before shifting, so callers no longer need their own range guard.

In the verifier, the local helper's name would collide with the shared function, so I rename it isValidGridLine. It keeps the isDigitLine gate, copies the Digits into a Grid cell by cell, and delegates. The error text "the solution is not a valid grid" stays as it is. Tests should pin down that a solution with a repeated digit in one unit is rejected, that a line containing a zero or a non-digit is rejected, and that a correct grid still verifies.